When an application's uncaught exception carries a very long message, the launcher copies the whole stack trace text before showing the exception dialog or writing the trace file. If memory runs out during that copy, the process ends with -1. The trace is optional, so the launcher should skip it and carry on. Today we cannot test this, because the simulated VM can neither throw an exception with a message of a chosen large size nor make memory run short just after it hands the launcher the trace characters.

The simulated VM can throw an exception with a text message through the "throw CLASS MESSAGE" action, but only with short, literal messages. GetStringChars builds a temporary u16string from the object, mallocs a jchar copy, fills it and returns it. Memory is never constrained, so the launcher's copy of the trace always succeeds. The launcher's allocation-failure path for the trace text therefore has no test that can reach it. That path is its trace text held in a spare array, with nothrow new now returning null instead of ending the process.

I want two controls. The first is an action that throws an exception whose message is a given number of bytes, built in the double as a string of 'x' so the config file stays small. I parse it the same way as "throw": the class comes before the first space and the byte count follows it. If the count is missing, the message is empty. The second is a config key that caps further growth. I apply the cap in GetStringChars after the copy is made, because the launcher's own copies come right after that point (the memcpy into the trace text and then the three-bytes-per-unit UTF-8 buffer). Applying it there lets the double fail exactly the step under test and nothing earlier.

On POSIX I cap growth with RLIMIT_AS rather than with a counting allocator inside the double, because the launcher allocates with its own malloc and the double cannot intercept that. The limit is the current virtual size plus the given megabytes. The first field of /proc/self/statm is the total size in pages, which matches what RLIMIT_AS measures. Before I read it I call malloc_trim(0) so that freed heap is returned first. I also put the temporary u16string in its own scope so it is destroyed before the measurement; otherwise a large message would leave its space mapped and the headroom would be wrong. On Windows the function does nothing, and tests that rely on it must be POSIX-only. I log "memory limited ok" or "failed" so a test can check that the limit really took effect.

There are some edge cases. If statm cannot be read, pages stays 0 and the limit becomes just the megabytes, probably below the current size. Most later allocations would then fail, and the log line is the only clue. I set both the soft and the hard limit. A second GetStringChars call would try to raise the hard limit again, which an unprivileged process cannot do, so it would log "failed". That is acceptable for a one-shot test. Zero or negative megabytes means no limit.

The double's own logging also has to change. printStackTrace and ExceptionDescribe log the full escaped text. With multi-megabyte messages that bloats the log and allocates after the limit is in place, so I cut the logged text to its first 4096 characters. The stderr output still carries the whole text, which is written before the limit is applied.

A test should throw a long message, several times larger than the headroom, with a small memory-after-trace value. It should then check four things: the process does not end with -1 from the allocator, the launcher's "stack trace: no memory" trace line appears, no trace file content or dialog follows, and the exit status is whatever the no-trace path gives. A companion test without the limit should confirm that the long trace is still copied whole.